Covariance matrices can only be evaluated with the closed-form approximation of the von Kármán layer terms. I want to be able to ask a covariance matrix for the exact von Kármán model instead, with the same guarantees the closed form already has. Every element must equal the per-element definition bit for bit, across the exact and closed-form term range. It must not change with the number of worker threads, and the vector kernels must match the scalar one. This matters because users need to check the approximation and pay for exactness only when they choose it.

At present CovMat takes rows, columns, the layers, a lag and a SIMD level, and every layer term it sums is the closed-form one. The evaluation tests pin this down. CovarianceMatrixEqualsTheDefinition compares each element against cosample over the turbulence. IdenticalOnAnyNumberOfWorkers builds the matrix once with default parallelism, then again under global_control limits from 1 worker up to at least 4 or hardware_concurrency + 1, and checks every element bit for bit. None of this touches an exact model, because there is none to select.

I'll make the choice a trailing constructor argument of type CovarianceModel, defaulting to closed_form, on both CovMat constructors. Existing callers then keep their behaviour, and the exact path is opt-in. I'd rather not add a separate exact class: that would duplicate the bundle, block and threading machinery, and lose the guarantee that both models share the same summation order. In the element code I'll make the summation generic over the term, so the two models differ only in which per-layer function they call. The exact model likely leans on fused multiply-add where the CPU has it. An fma-targeted exact element path with a flag recording whether it's used seems right, but I still need to check that the scalar reference agrees with whatever the blocks compute. Otherwise the bitwise tests will fail.

For the test's reference I need a turbulence type that cosample can read line by line with the exact term. A small ExactTurbulence wrapper holding the layers will do. It gets its own cosample_lines overload that shifts the column point by the layer wind times the lag and sums exact_layer_term over layer_constants, starting from -0.0 exactly as the other reference does. That way an empty or all-negative-zero sum keeps its sign. The sum is written as sum = sum + term rather than +=, to match how the definition accumulates.

The new test should run mixed rows against both mixed columns and runs of equal bundles, because the equal-bundle runs exercise the block path differently. Lags should cover 0, a small positive value and a negative one. Every element should be checked with EXPECT_BITS_EQ, reporting the indices. The worker-count test should loop over both models, keeping the same tolerance of zero. The SIMD test in the other file likewise needs to iterate over both models, and a scalar-block test should cover terms with x below and beyond 2. The benchmark can gain an outer-scale option and time the two models alternately on one thread.

Edge cases: non-finite wind and lag already have their own test for the closed form. I probably want the exact model to follow the definition there too, but I'll check whether exact_layer_term handles infinities consistently before extending that test. Terms where x = 2πr/l0 passes 2 likely switch formulas, and the scalar-block test with l0 = 8 is meant to reach that region.